The ordered JSON reader's value type does not build reliably on every compiler and standard library we target. An object's members are declared as pairs holding the very type still being defined, which the standard does not guarantee. The reader should build cleanly everywhere while keeping member order and behaviour exactly as they are.

Right now OrderedJson::Value is a nested struct whose members field is a std::vector<std::pair<QString, Value>>. That field is declared inside Value's own definition, so the pair is named while Value is still incomplete. std::vector accepts an incomplete element type since C++17, but std::pair does not, and whether it compiles depends on how much the library instantiates eagerly. I plan to move the value out of the class as a top-level struct and forward-declare a small member struct, so the vector only ever refers to an incomplete type, which is allowed. I keep Value as a using alias so callers inside OrderedJson are unaffected. The member struct's fields are named first and second, so code that reads members through .first/.second or structured bindings probably keeps working; I still need to check every user.

Before C++20, emplace_back cannot aggregate-initialise from parenthesised arguments, so the parser should build the member with braces and push_back it. The order in which members are appended must stay the same. A test should parse nested objects and arrays and confirm that member names and values come back in the order written, and that arrays of objects round-trip.